When the save master is lost and made anew beside the clerk's existing list files, the next save takes number 1 and overwrites whatever list is stored under that name. A number whose data file still exists must never be handed out again. This applies both to a list the master lost and to one whose delete could not remove its file, so that no clerk's list is silently replaced.

Right now get_save_no (through hand_out) takes the first free or deleted entry at or after the header's next number. It looks only at the entry's state in the master. A data file that already sits under that number is treated as a stale leftover and replaced whole, and the current test asserts exactly that for number 3. A list the master no longer accounts for is therefore lost on the next save. I'll keep the search over free and deleted entries. When a file, or anything else, stands under a number's name, detected with lstat on the host path, I'll skip that number and move on. I won't delete or adopt such files: leaving them untouched is the conservative choice.

The header comments for get_save_no and the delete call need to say this. A removal that failed is tried once more by the next reader of the master, and a file that still stays is kept and logged at start-up. The old test expectation becomes number 4 with number 3 kept. A new test should make a fresh master beside list 1 and then kill or fail the save at every step. Each time it should check that list 1 is untouched and that the new list lands on 2 or, if 2 already exists, on 3.